Serial-port writes to a board are meant to give up after a bounded time when the board stops reading, but the tests cannot yet make a fake board on a pseudo-terminal stop taking bytes. Test writers need to make the port completely full, so that any further write from the plug-in cannot proceed, and then let the board read again so that a call that hangs can still return instead of blocking the test run.

The pty helper can already send bytes to the plug-in and collect what arrives, but nothing can refuse the plug-in's writes. To test the new one-second write bound, I need the device end to take no more bytes at all. I open the device end separately from the plug-in's descriptor, so I can mark it O_NONBLOCK without changing the plug-in's flags, and then write filler until the writes are refused. One fill is not enough: a moment after each write, the board's end moves up to 4095 bytes into its own buffer and frees room in the pty again. So I keep refilling, with a short pause between rounds, until FIONREAD on board_ reports that many bytes waiting, and then fill once more. A failed ioctl counts as not yet full. A five-second deadline keeps a misbehaving pty from hanging the helper.

When filling, I first write 1024-byte chunks and then single bytes, because a pty that refuses a large write may still accept a small one. To resume reading, I make board_ non-blocking and read and discard until nothing is left, so a stuck write can finish. The test should check that SerialWrite returns kSerialWriteFailed after exactly 1000 ms on the virtual clock. The test should wrap the call in EndsWithin, so that if the bound fails, the board reads again and the test still ends.